The Editor's resource-identifier header keeps its own copy of the class library's standard command numbers (New 57600 and so on) under program-specific names. Those numbers are already declared with the framework, so there are two lists that can drift apart, and menus, ribbon tests and keytip tests use names that differ from the framework's. The program should take the standard identifiers from the single framework declaration and use the framework's names everywhere. Printing also needs two resource strings: a page header giving the title and the print date and time, and a footer giving the page number.

Right now the header defines the Editor's own strings, menus and commands, plus a namespace, EditorCommandIds, that repeats about two dozen standard numbers: FileNew 57600 through RibbonBar 59398. It also defines IDS_APP_TITLE as 57344. Its opening comment admits that these are copies of what the framework declares. Any file that wants them writes `using namespace EditorCommandIds` and refers to FileNew, AppExit and similar names, while the framework side calls the same numbers ID_FILE_NEW, ID_APP_EXIT and so on.

I want a single source. The standard numbers already live in core/CommandIds.h, so this header should include it and drop its namespace. Anyone who includes the Editor's header still gets the standard identifiers, now under the framework's names. IDS_APP_TITLE should go too, because 57344 sits in the framework's number range and is probably declared in core/CommandIds.h. I need to confirm that before deleting it, or the macro could end up defined twice or not at all. I prefer this to keeping the namespace as aliases of the framework macros: aliases would still leave two names for each command.

Every user of EditorCommandIds has to change. That includes the menu builder with its File, Edit, View, Window and Help popups, the ribbon layout test, the keytip test, and probably the accelerator tables and ribbon construction. Each one loses its using-directive and switches to ID_FILE_NEW, ID_FILE_PRINT_DIRECT, ID_VIEW_STATUS_BAR, ID_APP_ABOUT and the rest. I still need to check that every constant the namespace provided, such as NextPane, PrevPane, EditRepeat and RibbonBar, has a counterpart in core/CommandIds.h. For the printing strings, I am adding a header string, "%1 - Printed on %2", at 32774 and a page-number footer, "Page %1", at 32776. The header's 32774 falls between the existing 32773 and 32775, and the footer's 32776 comes just after 32775, so nothing collides.

The current tests should pin this down. They should compile unchanged apart from the renames and still expect the same command numbers on the same menu items, ribbon buttons and keytips, for example that "fwq" sends ID_FILE_PRINT_DIRECT. A further check could confirm that the two print strings load with their placeholders intact.